The test in which the user drags the details window to the screen's top-left corner is flaky on busy machines. The window sometimes ends up somewhere other than the expected client-area corner, so the wait times out. The drag should land the window reliably wherever the frame is, so the test stops failing intermittently.

Right now the test works out `corner` as the available area's top left plus the window manager frame's left and top margins. It then calls `details->move(corner - frame offset)`, which is a frame-based move. `move()` turns that into a client position using Qt's own idea of the frame. On a loaded machine Qt may not have heard the frame extents from the window manager yet and may treat the frame as zero. The client then lands short of `corner` by the frame's left and top margins, and the `qWaitFor` on `geometry().topLeft() == corner` fails.

I'd rather position the window by its client area directly: call `setGeometry(QRect(corner, details->size()))`, which needs no frame knowledge from Qt. Recomputing the frame inside the test would not help, because the problem is Qt's lagging view of the frame, not ours. The test keeps checking that the client top-left reaches `corner` within the event bound, and the size is unchanged. A comment should say why we don't use `move()`.